The Win32 entry points in the library loader, such as LoadLibraryA and FreeLibrary, leave no trace when they are called. This makes it hard to follow what a ported program asks the emulation layer to do. Each call to these functions should be visible under a "modules" trace category, the same way other API areas are becoming traceable.

Right now LoadLibraryA and FreeLibrary are ordinary extern "C" WINAPI functions. LoadLibraryA checks for a null name and reports ERROR_INVALID_PARAMETER. FreeLibrary rejects anything IsLoadedModule does not recognise and reports ERROR_INVALID_HANDLE. Neither records that it was called. The other areas (kernel events, mutexes, timers, shared sections, device files, and the module query functions GetModuleHandleA, GetModuleFileNameA and GetProcAddress) are moving onto the KMX_TRACED macro from kmxwin/trace.h. It takes a category, the return type with its calling convention, the name, and then (type, name) pairs for the parameters. So I include that header and rewrite both signatures in that form under the modules category, which keeps them grouped with GetModuleHandleA and GetProcAddress. I'm using the shared macro rather than hand-written logging at each entry so that every API traces the same way.

The bodies stay as they are. Both functions have only named, used parameters, so they need no [[maybe_unused]]. A test should check three things. The exported symbols still link with C linkage and the WINAPI convention. The error paths still set the same last-error codes. A call shows up under the modules category when tracing for it is enabled. How the macro formats an LPCSTR argument probably still needs a look, including when the argument is null.